The packet link and the monitor window each keep a private copy of the same trim-and-split-at-CR logic, and that copy decides what counts as a blank differently from the shared text helpers. Node and monitor text should be cut into lines one way, in one place, so the two cannot drift apart.

Right now PacketLink::CutNodeLines and TMoniForm::Showdata both find the next CR, trim the text before it and trim what follows it. Each file has its own anonymous-namespace TrimView that treats any byte at or below 32 as blank. CutNodeLines also mixes predicates: the line itself goes through the shared Trim, which uses IsBlankOrControl, while the remainder goes through the local TrimView. Those two tests probably disagree on some bytes, so the same input could be trimmed differently depending on which side of a CR it falls. I'll move TrimView into the core text helpers, rebuild Trim on top of it, and add one shared function that takes a CR line off the front of a string_view and advances it. That is better than keeping the local copies and only fixing one predicate, because a third copy would drift again. The relay server's hand-written right trim can use TrimRight too.

The line comes back as a view into the caller's buffer. CutNodeLines copies it into a std::string straight away, and Showdata converts it at once, so this is fine. Both loops keep their shape: Showdata still runs once even for empty text. Tests should pin down that CR CR yields no empty line, that leading blanks are dropped, that text with no CR comes back whole and trimmed with rest left empty, and that a trailing CR leaves rest empty.